The line-entry test harness reports a false failure, "the text above the line was written over", when a console reflows its contents on its own. This happens with Windows Terminal's console when it lays out again text too long for its buffer. It turns its ring one row too far, so the cursor's row comes out last and earlier text ends up after the cursor. The line entry then correctly writes over that text. Once the console has done this, the harness should stop judging the screen and check only the line returned, so the test reflects real line-entry bugs rather than console quirks.

Today check_screen first confirms that the rows left of the text above are still in order. It then walks every cell of sim_buffer_rows, counting control-character markers (1 to 31) until it has seen as many as text_above() holds. Any other non-blank cell met before that count fails with "the text above the line was written over". That is the right check while the console keeps the earlier text before the cursor. When Windows Terminal reflows an over-long buffer, though, it rotates its ring a row too far. The cursor's row lands last, and some of the marked text sits after the cursor. The line entry then redraws over it, and the walk hits foreign characters before it has counted all markers.

I want to spot the console doing this at the moment it happens, not after the line entry reacts. on_sleep already checks the console's state after sleeps via console_holds_the_line and sets flags such as repeats_allowed and checkable. That is the natural place to notice the moved text. So I pull the cell walk out into a predicate, above_kept_apart, which returns false on the first stray cell and true once it has seen text_above().size() markers or run out of cells. on_sleep sets a new run_state flag when the predicate fails. check_screen then returns early while that flag is set, and uses the same predicate for its own failure.

I could instead clear checkable, but that flag is about the line's positions. Skipping the whole screen check is closer to what happened here: the overwrite is legitimate, and the line returned is still compared at Enter. The flag must never clear once set, because the moved text stays under the line for the rest of the run. The file's header comment should gain this case alongside the others where only the line returned is checked.

A test should pin down two things. First, a reflow that leaves earlier text after the cursor no longer fails the screen check, yet the line returned is still compared. Second, an ordinary run where the line entry alone writes over the text above still fails with "the text above the line was written over". One edge case needs a look: if the walk runs out of cells before counting every marker, the predicate returns true, as the old loop also passed in that case.